Tests for the printing commands still poke Station's public fields directly: they set stationCall, append to table, assign counters, and read stationCall back. Station's document state is being put behind the station document's accessors. These fixtures have to set up and check the same data through that interface, so they keep compiling and keep asserting the same behaviour once the raw fields are no longer public.

The PrintCommands fixture builds its station by writing to station.stationCall, calling station.table.Append twice, and assigning station.counters = Counters::Of(station.table). The normal-list test then reads station.stationCall to prove that the call typed for the title does not replace the stored one. The state is moving onto the document reached through station.Document(), which offers Call(), SetCall(), Table() and Counts(). So these direct writes no longer fit. The other test files being migrated use a shared test helper header, document_rows.h. Its RowsOf gives mutable access to the rows and its SetCounters stores counters, and both are probably test-only hooks. I'll use the same helpers here rather than add a public mutator on the document just for test setup. That keeps the production interface narrow and makes every fixture look alike.

The setup order stays the same: set the call, append the two rows, then compute counters from the table as it now stands. That keeps the verified and to-verify counts consistent with the rows, and the "Stan zweryfikowanych: 1/1" and "Stan do zweryfikowania: 1/1" lines still depend on that. The final assertion should read Document().Call() and still expect "SP1ABC", so it keeps pinning that printing does not overwrite the station's call. Nothing else in this file needs a semantic change.